When the editor refuses an entry's regular expression, the search run does not record that it happened, and the entry simply finds nothing. A refused regular expression should end that entry's search and be reported, with the entry and the reason, so that the user can see why a pattern found nothing instead of assuming there are no matches.

Today searchOnce asks the cursor's finder for the next match between cursor.from and targetEnd. The end of that range is the current range's limit plus the finder's longestMatch, capped at the document length. Nothing checks whether the editor accepted the pattern. For a rejected regular expression, next probably returns no match, and since targetEnd already reaches the end of the document, the entry ends with nothing to show. So the run loses the fact that the pattern was bad. After each next call, I check the finder's rejection(). If it is not Rejection::none, I store the entry index and the reason in a rejected_ list and call endEntry straight away, without moving through the other ranges.

The header needs a RejectedEntry type, the rejected_ member and a rejected() accessor. release() has to clear rejected_ along with the runs. I also note in the searchOnce comment that, for a regular expression, longestMatch reaches to the rest of the document. Tests should pin that a refused pattern gives exactly one rejected record with its index and reason, finds no matches, and that the other entries still match.